The code that finds the per-user settings store (a registry key on Windows, an ini file in the user config folder elsewhere) lives inside the language lookup. Other parts being wired up now need the same store, so locating it should live in one shared place.

Today UserLanguageValue builds its own QSettings. On Windows it opens HKEY_CURRENT_USER\Software\ plus the app name in native format. Elsewhere it opens an ini file at UserConfigFolder()/appName/appName.conf. It then reads "Language" and returns it only when the stored value is a QString, otherwise an empty string. With the settings commands and SMS control now plugged into the main form, those subsystems probably need to read the same per-user values. Copying this platform switch into each of them would let the locations drift apart. So I'm moving the lookup into a shared helper in platform/userconfig, keyed by app name and value name. The language function keeps only its own concern: the key name and the string-type check.

The helper has to reproduce the path and format exactly, or existing users lose their saved language. The QString type check stays here rather than in the helper, because other callers may want other types. A test should pin down three cases: a stored string comes back, a missing key gives an empty string, and a non-string value gives an empty string. It should also check that the file or registry location is unchanged on each platform.